The Qt window classes in liga::gui carry the same names as their editing controllers in liga (TResultForm, TMoveGameForm, TERegFormDlg, the register forms). That makes code and headers confusing to read, because each view holds a member of a same-named class. The view classes should get distinct names.

Today the result entry window is liga::gui::TResultForm. It derives from QDialog and holds a liga::TResultForm controller in m_ctl, which the source file aliases as Ctl. The match mover and the register windows follow the same pattern. Anyone reading "TResultForm" has to check the namespace to know whether it means the view or the controller. I'll rename the view to ResultFormView, in both the header comment and the class declaration and in every member definition in the source: the constructor, reject, statusText, fill, show, klarClick and eventFilter.

I'm keeping setObjectName("TResultForm") as it is. Tests or lookups probably find the window by that object name, so changing it would be a separate decision. The other views get the same treatment, for example MoveGameFormView, RegFormView and KlassRegFormView. Any place that constructs these windows still needs a look, because a leftover call would probably fail to compile or silently resolve to the controller.